Every call into a native that can print diagnostics asks the VM for the quintaver.diagnostics property again. A loop native that is started over and over therefore repeats that query each time, and a sanitizer build shows the VM's memory growing as a result. The setting should be read once per process and then reused. Applications still turn diagnostics off on the command line or before the first printing native runs.

Right now readDiagnosticsSetting runs systemProperty(env, "quintaver.diagnostics") on every entry and stores into diagnosticsSilenced whether the result equals "off". Loop natives call it each time they start, and so does runDiskArbLoop. When an application starts and stops loops repeatedly, each start costs one property read made from native code, and that read is what drives the VM memory growth. The behaviour is acceptable if the value is taken once and kept. I'll add an atomic diagnosticsSettingRead flag. It is loaded with acquire at entry and set with release only after the silenced value has been stored, so a thread that sees the flag set also sees the value. I'm not using a mutex or a call_once. If two threads make the first call at the same moment, both read the property, get the same answer, and write the same bool. That race does no harm.

Doing it this way gives up one thing: changing the property after the first printing native has run no longer has any effect. The header comment has to spell this out. Tests should check that setting "off" before the first call silences output, and that repeated loop starts return early without asking the VM again.